The front-end record types (`MicrosoftAccount`, `UserSettings`) and their serialization helpers live under the commands layer, yet the game launcher and record-registration tooling depend on them too. That makes non-command code reach into commands. Move these shared records into the bridge layer, where the front-end boundary code already lives, so the dependencies point the right way.

Right now `front_end_records.h` sits in src/commands and defines its types in `ostrel::commands`. Its implementation already pulls in `src/bridge/arguments.h` and calls `bridge::read_member`, so it is really bridge code. Meanwhile `game` refers to `commands::UserSettings` and `commands::MicrosoftAccount` in `choose_identity` and `launch_minecraft`, and the tools registry registers `ostrel::commands::UserSettings` and `ostrel::commands::MicrosoftAccount`. I'll move the header, the source and its test into src/bridge and put them in `ostrel::bridge`. I'm choosing a real move over a forwarding header or a `using` alias in commands, because an alias would keep the wrong dependency alive.

In this command file I need to point the include at the new path and qualify `bridge::MicrosoftAccount` in `front_end_account`. I also qualify `bridge::serialize_microsoft_account` in `sign_in`, though argument-dependent lookup on its `bridge::MicrosoftAccount` argument would find it unqualified from `ostrel::commands`. Nothing about behavior changes. The existing round-trip tests, such as `MicrosoftAccountTest`, move with the records and should keep passing unchanged. Build files probably need their source paths updated, and I still need to check that no other caller uses the old namespace.